When the converter is started on a machine with no display at all (no X11, no Wayland, no platform chosen), Qt aborts and the program crashes with a non-zero status. Instead it should say on stderr that there is no display and end normally with exit code 0.

RunConverter currently goes straight to building TApplication with an emptied argument list. When no platform plugin can connect, Qt aborts inside that constructor. That abort happens before any of our own error handling can run, so the only fix is to check before the application object exists. I check three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only when all three are empty do I print a short message naming kApplicationTitle to stderr and return 0. If QT_QPA_PLATFORM is set, for example to offscreen, the check steps aside, so headless runs that choose a platform still start normally.

This probably needs stdio included for fprintf, which I still have to confirm. The test should pin down both paths. First, the built program run with offscreen and the probe variable, plus a stray argument, ends normally with code 0 and prints "shown ". Second, the program run with an environment holding only PATH still exits normally with 0.